Scanning a large folder tree on fast storage, such as an SSD or NVMe drive, is slower than it needs to be. The scanner reads one folder at a time on a single thread, so most of the wait is spent on per-folder system calls and not on the medium. I want the tree read by several threads on media that do not seek. Optical and spinning disks should still be read on one thread. The catalogue, the counts, archive listing and every observer call must come out exactly as the single-thread walk gives them, and the observer must only ever be called on the caller's thread. Users need a way to set the thread count, where 0 means choose automatically.

Right now Scanner::scan walks the tree depth-first on the calling thread. It keeps one Level per depth, lists each folder with getdents64, and looks at each entry inline. When the entry's d_type says it is a directory and openat2 can check the mount, the walk trusts that. Otherwise it calls statx with flags that avoid automounts and remote refresh. Sub-folders are opened through openWithinMount, which uses RESOLVE_NO_XDEV, so a mount point fails with EXDEV. All of that is latency paid one folder at a time, and on flash nothing else is running while the walk waits. Faster media do not make it faster.

I want helper threads that list folders ahead of the walk. I don't want the catalogue built concurrently. If a worker pool wrote into the catalogue, folder ids, record order, status lines and observer timing would all depend on scheduling, and the tests compare serialized catalogues byte for byte. So the calling thread replays the sequential walk exactly. It only consumes listings that helpers have already read: it awaits a child's listing when it gets to that folder and closes each listing when it leaves. A separate FolderReaders component does the reading. The per-entry inspection (statx, MountKey, the open flags, outOfDescriptors, isDotOrDotDot) moves out of this file so both paths share it, and inspectEntry takes the place of the inline statx block in the sequential loop. Archives are still listed on the calling thread. For that it needs a descriptor for the folder, so it uses the root descriptor or a re-opened folder that is held on the level and closed when the level closes.

Helpers cannot share the walk's chain of open descriptors, so they open folders by a relative path from the root. Only openat2 can do that while still refusing to cross mounts or follow symlinks, so the parallel form runs only when m_mountCheckingOpen is true. Otherwise scan falls back to one thread. The thread count comes from m_threads. If it is 0, suitsParallelScan over LinuxSystemView decides per medium, and the count is capped at kMostAutomaticThreads and at the processors from sched_getaffinity, with hardware_concurrency as the fallback. Affinity matters because containers often pin fewer CPUs than the machine has. Because helpers call openFolder with paths, the test seam's contract widens, and DenyingScanner has to match on the path's last component.

There are several edge cases. If the descriptors run out because helpers hold some, the walk switches readers to reading alone and re-reads the child. Only if that also fails with EMFILE/ENFILE is it a failure naming the folder. EXDEV stays an empty folder, ENOENT means it vanished, and anything else counts as unreadable. A stop request sets stopping, cancels the readers, and unwinds each level at its next entry. Incomplete listings are counted as unreadable only when not stopping. An archive whose folder can no longer be reopened becomes a plain file and is counted in archivesUnlisted. The root descriptor must outlive the helpers, so its closer is declared before FolderReaders. And levels can reallocate on push_back, so `level` must not be touched after it.

The ForeignFolder kind covers entries the helpers found on another file system. They become empty folders, the same as the EXDEV case. DotFolder and Gone are skipped, and they still count as observer entries, the same as the sequential walk counts them before it inspects an entry.

For tests, the deep-tree test should run plain and 4-thread scanners under both the 8- and the 2-descriptor limit and require identical serialized catalogues. The no-descriptor test should run with 1 and 4 threads. An archive test should compare the catalogue, counts, entry count and status lines across 1, 2 and 4 threads, with a damaged archive counted once.